When strikes come in as a contiguous buffer of doubles, such as a numpy float64 array, every block is still copied element by element into a scratch array before it is evaluated. For large strike arrays this is pure overhead. A contiguous, properly aligned buffer should be evaluated in place. Strided, misaligned and list or tuple inputs must give the same results and raise the same errors as today.

Today StrikeBlocks::read fills the caller's span. From a buffer it memcpys each double from bytes + i * stride. Otherwise it converts each item with read_item and returns false on the first failure. strip_to_python then evaluates the `in` array it passed. When the stride equals sizeof(double), that copy does nothing useful: the values already sit as doubles. I'll have read return a pointer instead. It points straight into the buffer, offset by the current position, in that case. Otherwise it points to the scratch span after filling it, and it is null on a conversion error with the exception left set. Returning a pointer, rather than adding a separate "is contiguous" query, keeps the caller's loop identical for every source. The one caller changes to test for null and to evaluate from the returned block.

There is one trap. A buffer view can start at any byte, so a stride of 8 does not guarantee a legal double pointer. I'll also check that the base address is a multiple of alignof(double) and fall back to memcpy when it isn't. next_ must advance before either return. Tests should compare results for a contiguous array, a sliced (strided) array, a byte-offset unaligned view, and a list. They should also check that a bad list element still produces the prefixed argument error.